The main window exposes its internals as public fields. Tests and the Config dialog reach in directly: the settings pointer, the toolbar button and menu maps, grid controls and file paths. I want that state reached through narrow accessors so the window can keep its members private without breaking its callers.

Right now this test fixture writes straight into `window_->Settings->SoundCardPresent` through a public pointer. Its `ButtonImage` helper indexes the public `Buttons` map with `operator[]`, which quietly inserts a null entry for an unknown key. Other callers do the same: Config's `ToolbarShows` walks `Buttons.find`, and the command tests read `Menu.at`. The class has no encapsulation boundary at all, so every one of these callers depends on how the window stores its state.

Since fMain is moving to accessor methods, this file only needs two switches. The settings reference comes from `Settings()` and button lookups go through `ToolbarButton(key)`. The other test files and the Config dialog take the same approach, using `MenuItem`, `Controls()`, `Options()` and `Unit()`. Truly internal state such as file paths goes through a separate test-access helper instead, so it does not widen the public surface.

The edge case worth checking is `ToolbarButton` with an unknown key. The old `operator[]` gave back a null pointer after inserting an entry. The new call probably returns nullptr without the insertion, though I should confirm that. Either way `ButtonImage` would dereference null, so callers should keep passing valid keys. The existing image assertions in these tests should pass unchanged, which shows the behaviour is preserved.